When an action runs on a large selection, its info log line prints every selected index name (or snapshot name) in full, which can make for enormous log entries. The delete-indices announcement, like those of the other bulk actions, should log the selection in a bounded, readable way.

Right now DeleteIndices::do_action writes one info line with the count and literal(names), the whole vector rendered inline. With thousands of indices that line becomes huge and is hard to read or ship. The same pattern repeats in the snapshot delete, allocation, index settings, shrink, replicas, open, close and restore actions. So I want a single shared helper in a new helpers header rather than truncating in each action. That helper takes the logger, the names, a noun such as "indices", and a callback that builds the message from whatever listing string it decides on. A callback, not a fixed format string, because each action's wording differs, and restore needs the listing embedded inside its arguments object.

Here I only include the header and route the "Deleting {} selected indices" message through it. names.size() stays the true count, whatever happens to the listing. Edge cases still to settle in the helper are an empty list, which empty_list_check probably rules out already, and a list that sits right at whatever cut-off the helper uses. A test should check that a short list still prints the names as before, and that a long list gives a bounded line while the count stays correct.